Class checks on a composed line skip mixin modules entirely. If a mixin is wrongly introduced twice, for example a `class M { };` in two layers, nothing is reported, and every class that takes `mixin M` composes as if it were valid. The copies of a mixin should get the same checks as any other class's modules. The messages should name the mixin, not the class that copied it. Each message should appear only once, even when several classes copy the mixin, and every class that copies the faulty module should fail.

Right now `CheckClassless` and `Check` in the module class check both return true early when `module.IsMixin()` holds. When they look for other modules of the same class, they skip mixins too: the holder search ignores `other->IsMixin()`, and the search down the refinement chain for the introducing module ignores `m->IsMixin()`. A mixin copy is therefore never compared with anything. A second introduction, a second definition, a stray refinement or a union/class mismatch inside a mixin passes unnoticed.

I can't just drop the early return. A class's module list mixes its own modules with the copies of each mixin it takes, and those groups must not be checked against each other. A copy of M is not a second introduction of S. So I need a notion of "same modules": both are the class's own modules, or both are copies of the same mixin, compared by `GetMixinName()`. The holder search in `CheckClassless` uses it in place of the plain mixin skip. In `Check`, the walk down `GetRefinedModule()` needs more care. For an ordinary module, a run of mixin copies in the chain is skipped and the walk continues. For a mixin copy, the copies of that mixin lie together right below the module that names it. So once the walk leaves that run, it has to stop, or it would reach the class's own modules or another mixin's.

Naming is the next issue. The comment on `GetClassName()` applies here: a copy's tokens carry the copying class's name in place of the mixin's. I keep `name` for token work such as `SecondDefinition`, but messages should say "class M", not "class S". So every message uses the mixin's name for a copy and the module's own name otherwise. That also replaces the bare `module.GetName()` in the qualified-head message.

Reporting changes too. Each class that copies a mixin runs the checks over its own copy, so S and T would both print the same error about L2/M.h. I route every error through `ErrorLog::OnErrorOnce` with the text, the module's source path and the line, so it is shown once. When the line is 0 I fall back to `GetClassLine()`. Printing once must not mean failing once, though: every class that copies the module has to be left unwritten. So each report also calls `SetHasError(true)` on the module's transformed class when there is one. I considered checking each mixin a single time outside any class, but the copies exist per class and each class's validity has to reflect the fault, so deduplicating the message is the simpler fit.

Edge cases: a well-formed mixin still has to pass silently, and the existing `MixinCopiesIntroduceNothing` test guards that. A mixin copy with no introducing copy below it finds no `intro` and returns as before. Java-like modules stay excluded exactly as now. The header comment of the check should also say that mixin copies are checked as the mixin's modules, and that each error is shown once but fails every class that copies the module.

For a test, I'll build two layers that each introduce `class M`. The L2 file gets a leading blank line so the error lands on line 2. Two classes S and T both take `mixin M`. The test checks that each class has an invalid module and reports `HasError()`. It also checks that the text "L2/M.h(2) : error: class M is introduced again here, while " appears in the captured output, and that it appears exactly once.